The wall-art test file no longer builds. It still spells the colour value type as `Rgba` in its local helpers, its probe-table constants and its colour comparison, but the shared colour helpers it calls (hexColour, verticalAt, radialAt, over, rampColour) now work with a type named `Colour`. The tests should compile again and check exactly what they checked before: the same probe points, the same expected colours, the same tolerances. Only the type's name should change in this file, with no change to test behaviour, so the wall-art looks stay covered.

This test file builds its expected colours from a few local helpers: hx, blackA, whiteA, toneColour, vert and varnished. It compares rendered pixels against them through expectColour, which reads the r, g and b fields and checks each against the pixel channel within a tolerance. The probe tables in FramedPicturesAndLettering and FixturesWindowMirrorClockAndTelevision hold local constants such as paper, daySky, haze, cloud, onScreen and sheen. One table row in DevicesPanelsBoxesAndFittings builds a fully transparent colour inline for the "no plate" probe. All of these currently name the type `Rgba`.

The colour helpers this file calls now work with a type named `Colour`, so every spot here that still says `Rgba` refers to a name that probably no longer exists, and the file fails to compile. Nothing about the probes themselves is wrong. The whole task is to spell the type the new way.

One option is a local alias that maps `Rgba` to the new type at the top of the test. That would be a one-line fix, but it leaves the test speaking an old vocabulary that the rest of the code has dropped, and anyone reading it would have to track two names for one thing. I'd rather rename each use directly. That covers the return types of the helpers, the const-reference parameters of varnished and expectColour, the explicitly typed locals, and the brace-initialised `Colour{0, 0, 0, 0}` in the arrows row. Lambdas such as frameAt, stripe, hazeAt and glassAt use `auto` and deduce their return type from the helpers, so they pick up the new type without edits.

There are a couple of things to confirm while doing this. blackA and whiteA return brace-initialised four-element lists like `{0, 0, 0, opacity}`, and the inline transparent colour uses four values too. That only works if the renamed type is still an aggregate or constructor-compatible with r, g, b and an opacity value in that order. expectColour still reads `.r`, `.g` and `.b`, so those field names must also have survived the rename. I need to check the type's definition for both. If the fields or constructor changed shape, this would be a larger edit than a rename, and the expected values could quietly change meaning. The ArtCase probe rows also carry an expected colour member, probably declared elsewhere in this file or in a shared test header, and it has to use the same new type. Otherwise the brace-initialised rows won't convert. I also need to check for leftover `Rgba` spellings outside the regions I'm touching, such as runTable or the probe struct. Other tests or sources that still use the old name would break the same way, and they need the same treatment.

The defaults stay as they are: shade 0 and opacity 1 on hx and toneColour. So do the tone table, the gradient endpoints, the varnish formula (black at 0.18 scaled by (y − 8)/144), and the probe coordinates. Keeping them unchanged is the point, because a rename should not move any expected pixel.

For verification, the existing probe tables are the test. The file should compile, and every table in FramedPicturesAndLettering, LetteringIsDrawnWhereItsRulesPutIt, FixturesWindowMirrorClockAndTelevision and DevicesPanelsBoxesAndFittings should pass with the tolerances unchanged. No new assertions are needed. If any probe now fails, that points to a behaviour change in the shared colour helpers rather than in this file, and it should be chased there, not fixed by loosening tolerances here.